The support-file check runs before rendering, but rendering opens each support file again by path and only checks that it is a regular file. If a file is replaced between the check and the render, for example by a symbolic link leading outside the installation directory or by a file owned by an untrusted account, it is rendered anyway. Rendering should refuse any file that the check would have refused, judged on the file it actually opens, with the same "untrusted PATH: REASON" message. Also, when a component has no user, the ownership message should read "not by root" and not "not by root or ".

Today `Component::CopyFile` opens the source with `O_NONBLOCK` so a FIFO is not waited on, fstats it, and runs only `CheckKind`. Ownership, write bits and symbolic-link targets are judged by `CheckFile` during `CheckSupportFiles`, which goes by path with `stat` and `RealPath`. Nothing ties what was checked to what is later read: the path is resolved once for the check and again for the open. I want the decision made on the open descriptor itself.

I'll add an opener in this file, exposed in the header so `CopyFile` and the tests can call it. It first opens with `O_NOFOLLOW`. If that fails with `ELOOP`, the final component is a link, so I open again following it, then ask the kernel where the descriptor really leads by reading `/proc/self/fd/N`. That resolved path is compared with `RealPath(component.InstallPath)` using the same rule `CheckFile` applies. To keep the wording identical in both places, I'll move the link test and its message into a shared helper, `CheckLinkTarget`, and have `CheckFile` call it too. Re-resolving the link by path after opening would reopen the same race, which is why the target comes from the descriptor. After that, `fstat` on the descriptor feeds `CheckKind` and `CheckOwnership` with `TrustedIdsOf(component.User)`.

Edge cases. A directory is still opened and left for the reading to report, so kind and ownership checks are skipped for it. If `fstat` fails, I return the descriptor and let reading report the error. If the `/proc` readlink fails or fills the whole `PATH_MAX` buffer, the helper returns an empty string; `Inside` will then probably not match, and the file is refused rather than trusted. A plain open failure returns -1 with `errno` left as the open set it. A refusal closes the descriptor, sets `*refused`, sets `errno` to `EPERM` and returns -1. `CopyFile` checks `refused` before the `fd < 0` branch, so it dies with the untrusted message instead of an open error, and it no longer needs its own `fstat` or `<sys/stat.h>`. `Owners` currently yields "root or " for an empty user, which this path can now reach in a message. It should say just "root".

Other callers that open support files for rendering, if there are any, need a look to see whether they should switch to the new opener as well.

The test should start from a tree that passes `Check()`. It should confirm that a good file opens, and that a missing file is an open failure rather than a refusal. Then, after the check, it should swap in changes: a link to `/etc/hostname` must give the "outside the installation directory" message, a file chowned to a stranger must name uid 1234 and "root or kordo", and a FIFO must be refused as a FIFO without blocking. Finally, with `User` cleared, the ownership message must end in "not by root".